Global pattern replacement in `PatternReplacer::replace` should finish cleanly once an empty match lands at the very end of the name. Patterns that can match empty, such as `x*` or `$`, should insert exactly one replacement at the end, and no further regex attempt should be made there.

In the loop, after an empty match, `PatternReplacer::replace` retries at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. This looks for a non-empty match starting where the empty one began. Only when that retry returns `PCRE2_ERROR_NOMATCH` does it check whether `offset == name.size()` and break. At the end of the name, a non-empty match cannot start, so the retry is pointless. It is also fragile: any result other than `PCRE2_ERROR_NOMATCH` skips the end check, and the code then follows whatever path that result takes. I want the end-of-string test to come before the retry. If the empty match sits at `name.size()`, I break immediately. This mirrors the rule that an empty match cannot follow another empty one at the same position. The surrogate and CRLF stepping for offsets inside the string stays as it is.

Tests should cover several cases. Empty-matching patterns on a non-empty name need exactly one insertion at the end. An empty name needs a single replacement. A name ending in `\r\n` and a name ending in a surrogate pair check that the advancing logic still inserts no replacement mid-pair.